Pressing the letter A in the main window opens the address book list. The same keystroke then also seems to reach the list and act as one of its keys, which changes its direction (`Smer`). Opening a list by letter should only open it, leaving its direction unset. Escape should then close just the list.

The main window maps letter keys to lists. The comment I'm adding says A is the address list's direction key. The key press that opens `TfrmCAdresar` probably propagates, or gets re-delivered to the newly shown list. The list then treats that 'a' as its own direction key and sets `Smer`. The fix belongs where the main window handles the keystroke. It should be consumed there, or the list opened only after the event is finished, so the dialog never sees it. I would rather do that than teach the list to ignore its first key, because the list's own A handling stays correct.

The test opens the main window and clicks 'a'. Inside the expected `TfrmCAdresar`, it records `Smer` and sends Escape. It then checks that `Smer` is an empty QString; the "unset" sentinel shows that the hook actually ran. It also checks that the main window is still visible, so Escape closed only the list and did not fall through to the main window as well.